The error-code macros for this module use an `E_AD…` prefix, for example `E_AD2005_SEL_WIDTH` and `E_AD9999_SEL_INTERNAL`. That prefix does not match the ADF facility these units belong to. The codes should carry the facility's own `E_ADF…` prefix, with the same numbers and meanings. Callers across the adu units must keep compiling and keep reporting exactly the same errors.

The header defines six codes: the width, memory, iftrue-condition, no-hash, text and internal codes, at 0x22005 through 0x29999. All of them are spelled `E_AD…` while everything around them is `Adf…`/`ADF_…`. In this window unit, the `internal` and `bad_width` helpers and the ntile operand check in `adu_win_ntile` pass those names to `aduErrorFcn`. I am renaming the macros in the header rather than adding `E_ADF…` aliases beside the old ones. Aliases would leave two spellings in use, and the old one would never go away. The cost of a straight rename is that every user has to change at the same time. That means this unit plus the random, cond, coalesce-style pick/store and hash units, and probably any others that use these names.

Values and arguments stay as they are. The ntile check still refuses `buckets < 1`, `rows < 1` and `row` outside 1..rows, with the "sqlntile operand" text. One caller uses `E_AD9999_INTERNAL`, which lacks the `_SEL_`. That name still needs a look: the header that defines it may have to be renamed too. The test is mostly a clean build with no leftover `E_AD` names. An existing error-path test, such as ntile with zero buckets, should still report 0x29998.